When playback runs to the end of the file view or the project view, it stops there. Pressing Play again then misbehaves. The device is asked to start beyond the end of what it is meant to play, and each further Play pushes the start point further out. After playback has reached the end, Play should start from the cursor and never go past the end of the view, no matter how long the clock ran before the stop. Both views need this fixed. When there is nothing to play, pressing Play should send no request and the page should stay stopped.

Today `stopPlayClock` takes the clock's elapsed time and adds all of it to `filePlayStart` or `projectPlayStart`, depending on which view played. Nothing limits that sum. `startDevicePlayback` then builds the request. In the file view, `start` is `filePlayStart * kSamplesPerMs` and `end` is `fileView->fileLength() * kSamplesPerMs`. In the project view, `start` is `elementStart() + elementOffset * kSamplesPerMs` and `end` is `elementEnd()`. Neither start value is checked against its end.

The cause is the timing of the stop. The clock keeps running past the view's end until the timer tick that notices and stops playback. So every stop leaves the play start somewhat beyond the end. The next Play sends a `start_mark` greater than `end_mark`. Because each stop adds the elapsed time again, the overshoot grows with every round instead of settling.

I want to clamp in both places. In `stopPlayClock`, `filePlayStart` is bounded to between 0 and `fileView->fileLength()`, and `projectPlayStart` is bounded to between 0 and `projectView->projectLength()`. That keeps the stored play start, and so the cursor the page shows, inside the view. Clamping only when sending would leave the cursor past the end and still let it grow. Clamping only at the stop would miss any other path that sets `elementOffset` or the file play start too large. So `startDevicePlayback` also bounds `start` to the range from the track start to `end`: 0 to `end` in the file view, and `elementStart()` to `end` in the project view. To make that work, `end` has to be computed before `start`. The comment on `stopPlayClock` should explain why the bound exists.

There are edge cases to check. When a view is empty, its length is probably 0, and the bound collapses to 0, which is harmless. It is still worth confirming that Play on an empty view returns before any request is built. I also need to keep the project view's behaviour when the cursor sits at the project's end. There it probably selects the first track and plays it from its start. The clamp must not change that selection; it only limits the offset inside the chosen element.

The test needs to play to the end, then press Play twice more, checking each round. For the file view, with a 300 ms recording, the start mark should equal the end in samples, "14400", and the cursor should stay at 300. For the project view, with two tracks, the start mark should be "0" and the cursor should stay at 600. In every round `start_mark` must not exceed `end_mark`, exactly one `playback_stop` must follow, and the Play button must return to its play icon. A separate test should cover both views when empty. Pressing Play there should send no request and leave the page stopped and not playing.